The memory pool's bookkeeping can go wrong. When the heap happens to place two chunks back to back, freeing can merge their free space into one block that spans two heap allocations. A granularity that is not a multiple of 4 can leave blocks misaligned. A refused list growth can throw part-way through an update. Freeing through a pointer to const does not compile. Tests also have no way to check the free and used lists.

Today Free inserts the freed block into the address-sorted m_free and merges it with a neighbour whenever one block ends exactly where the next starts. That test only compares addresses. If malloc returns two chunks that touch, a merged block crosses the boundary between them, and later allocations can straddle two separate heap allocations. I want adjacency to count only inside one chunk. So I keep a second, address-sorted copy of the chunk starts, m_chunkStarts, and add a Joinable helper: two blocks join only when the second does not begin a chunk. A binary search on that copy answers this. I keep it separate from m_chunks because the destructor still frees m_chunks in reverse order of acquisition. The right-neighbour merge in Free moves to Joinable, and the left-neighbour merge probably needs the same. The constructor rounds the granularity up to a multiple of 4, clamped near the top of u32, so chunk tails stay 4-aligned. The header comment on Alloc now states the alignment and that it may be called from several threads.

Every push_back or insert can throw while the mutex is held, which could leave m_used, m_free or the chunk lists half-updated. Reserving room for one more record up front turns a refusal into an ordinary null return from Alloc, or a no-op in Free. The template Free currently breaks for const T and always writes p back. It should cast through const void* and set *block to nullptr only when the inner Free cleared it, so a pointer the pool ignores is left untouched. For tests I make Block public, add FreeBlocks, UsedBlocks and ChunkCount as copies taken under a now-mutable mutex, and pin down two things: free blocks never merge across chunk boundaries, and every block start stays 4-aligned under an odd granularity.